The application tests still drive the serial link by calling the serial interface object directly. The user interface now reaches the port by posting a connect request on the network. The tests should exercise that same path, so they cover what the application really does. The construction test should also confirm that the save-data folder is created alongside the zeroed store.

Today the unit test header declares tick_runsSerialLink and construction_leavesZeroedStoreUnderHome. The tests call GetSerialInterface()->RequestConnection and then check the interface's PORT_OPEN state. That bypasses the connect driver the user interface actually talks to. I want the tests to post a connect request through a shared helper, PostConnectRequest, which returns false when the driver isn't registered. They should then process the router's message buffer, tick, and check the simulated port's openCount. So the tick test becomes connectRequest_opensPortOnNextTick, and the construction test is renamed to also assert that GetSaveDataPath exists as a directory.

Checking the open count alone says nothing about traffic. I add a cCountLatch member, forward-declared in the header, and create it in init with a count of 1. The factory's write hook counts it down, so a test can wait for the port's first write instead of sleeping. cleanup resets the latch. Both the factory and the hook capture this, and the serial link owns mPort. The integration test likewise moves its simulator handling into a shared process helper.